The translation-catalogue checker misreads entries whose text contains a control character, for example the "\r" of a "\r\n" line ending, which lupdate writes as a nested byte element inside the source or translation. Those entries are compared and reported incorrectly. At worst, reading stops early because the catalogue is taken as malformed. The checker should read such texts with the control characters in place. Then every entry is checked and the reports about unfinished, vanished or mismatched translations are trustworthy.

readCatalogue walks the .ts file with readNextStartElement() and reads source and translation texts with readElementText(). lupdate stores a control character as an empty child element, byte, whose value attribute is hex with an "x" prefix or, I assume, decimal. readElementText() in its default mode raises an error when it meets a child element, so the text gets cut off and the reader probably stops parsing. Every entry after that point is then silently skipped, and the source set used for comparisons is wrong.

I'll add a small helper that walks tokens itself. It appends character data and turns each byte element back into the QChar for its value: hex if the value starts with 'x', decimal otherwise. It stops at the first end element that isn't a byte, which is the closing tag of source or translation. The "\r" is kept rather than dropped because the source text has to match what the code contains. IncludeChildElements or SkipChildElements would lose the byte values, so neither fits. For context names I keep readElementText.

The main loop also has to change. Once the helper has consumed the closing tag, readNextStartElement() misreads the following tokens and flags a premature end of document. So I'll advance with readNext() and act only on StartElement tokens. A test should use a catalogue whose source and translation contain <byte value="xd"/>. It should check that "\r\n" comes back intact, that entries after it are still read and reported, and that placeholder checks still work on such texts.